Sorting the deed list by a column must stay exactly right while the sort is made fast enough for files of a million deeds. Rows must come out in the plain byte order of their sort keys, in both directions. This must hold when keys share their first 16 or 32 bytes, when one key is the start of a longer one, and when a key contains zero bytes. Rows with equal keys must keep their previous order.

Today sortRowsByKey turns each row's key into a Cp932 collation key in one arena string. It packs the first 16 bytes into two big-endian words and pads missing bytes with zero. Its comment says this padding is fine because keys hold no zero bytes. I'm about to let pure-ASCII keys skip collation and go into the arena as they are, read full words with memcpy and a byte swap, and flip the head words with ~ for descending order. The ASCII shortcut breaks that old assumption, because a NUL byte is ASCII. A key "a" and a key "a\0" now pack to the same head words, so the later comparison must fall back to the real bytes and the lengths. Otherwise the shorter key will not reliably come first ascending and last descending. Keys that agree on all 16 head bytes also have to be settled by what comes after them.

The test has to drive exactly those paths. It builds 3000 seeded random keys. Each starts with a prefix: empty, 16 'a', 31 'a' plus a NUL, or 32 'b'. Then come up to 19 letters drawn from NUL, 'a' and 'b', so lengths fall on both sides of the 16- and 32-byte steps. I compare sortRowsByKey with std::stable_sort over the std::string keys, using < or >. That covers byte order, prefix-before-longer, and stability for equal keys in both directions.